The number-formatting benchmark is hard to read. Each case is called after its implementation with a bare 0 or 1 appended, and the corpus appears only in a separate label column. The output is grouped by implementation, so FormatNumber, snprintf, to_chars and fmt on the same numbers end up far apart. Picking out one corpus with a filter means remembering what the digits stand for. FormatNumber now has integer shortcuts, so the comparison on calculator-like numbers is the one we care about. The cases should be named corpus first, then implementation, so that each corpus reads and filters as one block.

Today there are four functions, BM_FormatNumber, BM_Snprintf, BM_ToChars and BM_Fmt. Each is registered with Arg(0) and Arg(1). The shared Run helper reads state.range(0) to choose the corpus through Numbers() and calls SetLabel with "every magnitude" or "calculator-like". The reported names are therefore BM_FormatNumber/0, BM_FormatNumber/1 and so on. Registration order also groups them by implementation. To compare the four formatters on one corpus you have to read across the whole table and check the label each time.

I want names of the form CORPUS/IMPLEMENTATION. That groups the names by corpus, and a filter like "calculator/" selects one comparison cleanly. Benchmark names may contain slashes and the filter is a regex, so a plain prefix does the job.

The code offers some alternatives. ArgName would give "set:0", which is still a number and still puts the implementation first. BENCHMARK_CAPTURE with a corpus tag would append the tag after the function name, which has the same ordering problem unless I also rename. I'll make each wrapper a template on the corpus index, as WithFormatNumber<kSet> and so on, and register each instantiation with Name() set to the exact string I want. That makes the corpus a compile-time constant. Run then takes the set as an explicit parameter instead of reading state.range(0). The SetLabel call goes away because the name already carries the corpus, and keeping it would only duplicate that information. The lambdas that do the formatting and their DoNotOptimize calls stay as they are, and so does SetItemsProcessed. Only how the corpus reaches Run changes.

I'll register all four magnitudes cases first and then all four calculator cases. The output order then already follows the grouping, so it reads as two blocks without any sorting. The header comment should say what each corpus name means. "magnitudes" is bit patterns drawn uniformly, so every binary exponent is about equally likely. "calculator" is thirds, small integers and sums of short decimals. The comment should also say that cases are named CORPUS/IMPLEMENTATION. A short comment on Run should note that the set is 0 or 1 and that each iteration formats one number.

One detail is that Numbers() still treats any set other than 0 as the calculator corpus. That is fine because only 0 and 1 are instantiated. Anything that parses benchmark output by the old BM_* names, such as a comparison script or a saved baseline, would stop matching. That probably needs a look, and old baselines won't line up by name with new runs.

There is no unit test for a benchmark binary. To check the change, I'll list the registered cases with --benchmark_list_tests and confirm that exactly eight names appear in the intended order. Then I'll run the binary with a filter on each corpus prefix and confirm that each selects exactly its four cases. The correctness of the FormatNumber shortcuts against FormatNumberFull is covered by the separate fast-path tests, so this file only needs to measure.